When the approximate implication basis is computed from a lattice window, the busy indicator never moves, so the user can't tell how far a long run has gone. Stopping the run is also slow to take effect. The run should report how many of the requested iterations are done. A stop pressed while progress is being shown should end the run right away rather than after more work.

Today ApproxImplicationBasis calls CheckBasis with only the guard and the implication list. The single-threaded loop calls it every 256 iterations. The threaded loop calls it once per batch. CheckBasis adds up the heap bytes of the list and probably passes them to the guard's check, which also looks for a stop request. Nothing ever reports progress, so the window's busy display stays blank for the whole basis run, even though the caller now builds a TKXFeedback from the busy window's progress procedure. The rule walk already reports progress.

The simplest fix is to give CheckBasis the current iteration and the total. It should call AGuard->Progress(ADone, AIterations) before it measures bytes and checks. Reporting progress can let events through, and a stop pressed during that should be seen by the check that comes right after, not at the next checkpoint. I prefer this to a separate progress call in each loop, because both loops already reach CheckBasis at their natural checkpoints. Without a guard, CheckBasis returns early and nothing is reported. The first report is 0 of AIterations. The threaded loop reports the index at the start of each batch, so the last batch's completion is never reported, which is fine. TKXWorkGuard needs a Progress method that forwards to the feedback. A test should confirm that a feedback receives values no larger than AIterations with AIterations as the maximum, and that a cancel set from inside the progress callback stops the run.